The window test never checks how the window behaves when it is asked to get smaller than its minimum size. Today the probe runs its script, saves a picture of the page, reports the answer and closes the window, and nothing more. We want the probe, as its last step, to ask the window to shrink far below its smallest size. A passing answer should then record the size the window actually ends at, so the test can confirm the minimum size holds on a real window manager.

Right now, once the script's answer comes back through the async JavaScript call in `run_probe`, the callback hands `ok` and the text straight to `probe_->report` and destroys `window_`. There is no step where the window is resized, so the test has no evidence about the smallest size the real window reaches. I plan to route that answer through a new member, `probe_shrink`. A failing answer, or one that does not end in `}` and so cannot be a JSON object to extend, is reported and the window is closed exactly as before. Otherwise I call `gtk_window_resize` to 100 x 100 and then wait before measuring.

The resize is asynchronous. The window manager or X server answers later, so reading `window_inner_size` right away would just return the creation size. I poll with `g_timeout_add` every 50 ms and compare against `context_.main_window().size`. I stop as soon as the size differs from that, or after 200 ticks, so a window manager that never replies cannot hang the test. One edge case: if the minimum size equals the creation size, the size never changes, and we only report after the tick limit. That is slower but still correct. The state sits in a heap `Wait` owned by a `unique_ptr` once the wait is done. The answer is then spliced as `"shrunk":{"width":…,"height":…}` before its closing brace.

The `Probe` comment and the probe program's header comment need updating to describe the extra step. The test should check that `shrunk` is present and that it is not below the window's minimum size.